The light-barrier detection reaches into the presentation of the measurement window. It writes each edge time into a specific grid cell as formatted text, with a decimal count taken from the store's resolution. It also sets the status line with a translated caption and a colour it picks itself. This ties the detector to one table layout and one status widget. Other consumers cannot take its progress as plain numbers, and tests have to parse strings out of cells. The wanted outcome is that the detector reports what happened: which edge, which event, what time, and where the run stands. Each consumer then decides how to show it.

Today, darkEdge and brightEdge call showTime. showTime writes into the output with setCell: column 1 for dark and column 2 for bright, row EventCount + 1. The text comes from formatFixed with decimals derived from store_.SeriesResolution[0]. updateStatus picks statusEnded, statusRunning or statusWaiting and passes Red, Green or Red to setStatus. So the detector knows the grid's columns, the row offset, number formatting and the colours and captions of the status line. That is why it pulls in the number-format header, and why the status strings live beside it.

I want DetectionOutput to speak in domain terms instead. edgeFound takes an edge kind (Dark or Bright), the zero-based event index and the time as a double. phaseChanged takes a SessionPhase of Waiting, Running or Ended. I could keep setCell and just pass raw numbers, but that still leaks the column and row layout. Keeping caption strings would still leave colour choice in the detector. The phase enum comes from a session-state header, which presumably already maps a phase to its text and colour. That lets the status captions and the showTime helper leave this file. Care is needed at the bright edge: edgeFound must run before EventCount += 1, so the dark and bright of one event carry the same index. The conditions in updateStatus stay exactly as they are.

Every DetectionOutput implementation has to move to the new methods. That covers the measurement window and the test doubles: recording, null and counting outputs. The window probably now formats the time itself with the resolution. Tests should check that the recorded times land on event + 1 in columns 1 and 2 with the exact double values. They should also check that the phase sequence goes Waiting, then Running after the first event, then Ended. Edge counting should still see both kinds.